A run that starts in an output folder while another run is sweeping that folder sometimes fails at once with a write error, even though nothing is wrong. The sweep checks whether each run is still alive, and it can briefly hold the new run's lock file while doing so. The starting run treats that moment as a conflict and gives up. This matters when several runs share one folder, for example from separate containers. A run should wait out that brief hold and carry on. The long lines in this file should also be wrapped to the project's usual width.

When `OpenOutputFolder` has no run lock yet (`runLock.descriptor < 0`), it calls `LockFile` on the name built by `RunLockName(RunId())` and passes `false` for the waiting argument. With that argument it probably tries once without blocking. If the file is held, it sets `busy` and fails, and the function returns `CLI_ERR_WRITE`. So the attempt succeeds only if nobody else holds that exact lock file at that moment.

The cause is the sweep that another run may be doing in the same folder. It decides which partial files belong to live runs by looking at each run's lock, and the test about the sweep keeping parts of runs that hold their lock reflects that rule. To look, it probably takes the lock file for a moment itself. If our run creates its lock file just as the other run's sweep reaches it, our single try meets a held lock and the whole run fails for no real reason. It is a race, and it becomes more likely when runs in separate PID namespaces share a folder. The new test helper `RunInNewPidNamespace` sets up exactly that case.

The fix is to pass `true`, so `LockFile` waits. I prefer this to a retry loop with a timeout, or to telling a real conflict apart from a sweeper's touch. Waiting is only sound because the id is ours alone: no other live run should ever keep this file locked for long, so any hold we meet is a sweeper's brief check. I will put that reasoning in a comment next to the call, because a blocking lock call otherwise invites a question about hanging. If run ids could ever collide, waiting would turn a clear error into a hang. I want `RunId` to stay unique across processes and containers, and I should check how it is made. The `busy` flag stays as an out parameter; with waiting it should no longer be set in the normal path.

The rest of my work in this file is wrapping lines that run past the formatter's width. That covers the `ReplayBack` condition, the message in `SweepDeadRuns`, both loops of `TakeCommitSteps`, and the journal error in `CommitOutputBatch`. None of these changes behaviour, and the message texts stay exactly the same. The same wrapping is going on in the test files, and the journal code is changing to escape each name on its own. Both belong to the same batch but are separate from the locking fix.

A test should start one run while another is sweeping the same folder, ideally with one run inside its own PID namespace through the new helper. Both runs should exit with status 0, and neither should report that it cannot write. The existing sweep test should still keep the parts of a run that holds its lock and remove the stale ones. That shows waiting did not change how the sweep judges liveness.